Importing a damaged Access file can take the catalogue tool down with it. Depending on the damage it crashes, overflows, hangs while printing warnings without end, or grows its memory without bound. Instead, any such file should end the import within a minute with exit status 2, one line on standard error ("damaged Access file …; nothing was written"), and an untouched destination folder. Three related cases need the same care. A run that is killed outright must not leave files behind for good. An export whose lines mix UTF-8 and Windows-1252 should still import, with a warning. A source file that is truncated during the import must not kill the tool.

Today `runTool` starts the tool and waits up to 120 seconds. On a timeout or an abnormal exit it returns an empty `ToolRun`, and a process that is still running is killed only by the `QProcess` destructor. It also collects stderr through the pipe. `readsEachGeneration` opens the Access copy with an in-process `AccessReader`, and `columnNamed` only accepts that type. The tool probably reads Access files in its own process in the same way, so a defect in the reading code on a malformed file becomes a crash or a hang of the whole import.

The fix I want is to have the import read Access files in a separate child process. Whatever the reading code does to a bad file, whether a segfault, a runaway loop or runaway memory, is then contained, and the parent turns it into one clean error. I would rather not catch signals or add checks inside the reading code, because that only covers the failures I already know about. On the test side, `readsEachGeneration` should go through that same child-process path (`IsolatedAccessReader`, opened with the file and the table together), so that the reader the import really uses is the one being checked. It should also assert that `errorString()` stays empty after a clean read. `columnNamed` becomes a template so that it works with either reader.

`runTool` needs to survive a misbehaving tool too. When the caller passes an `errFile`, stderr goes to that file rather than the pipe, because endless warnings would otherwise pile up in memory. Only the first 64 KB of the file is read back. A child process modifier sets limits on the tool: 2 GB of address space, 1 MB for any file it writes (stderr included), and no core dumps. That way a regression fails the test instead of exhausting the machine. On a timeout the process is now killed and reaped. These are Unix-only calls (`setrlimit`), and `setChildProcessModifier` needs a recent Qt, which still needs a look.

`survivesDamagedAccessFiles` runs five fixtures: a crash, the same crash with no `--table` given (the default-table path), an overflow, endless warnings, and unbounded memory. Each must finish in under 60 seconds with status 2. Stderr must start with the "damaged Access file" message naming the source, end with "; nothing was written", and hold exactly one newline. The folder must stay empty afterwards. If the fixtures are missing, the test skips rather than fails.

In `writesAllOrNothing` I add a `generate` of 20,000,000 rows that is killed once both the file and its journal exist. Leftovers must remain at that point. The next `create` must then clean them up, so that only `next.db` is left. This probably means startup code that removes stale temporary outputs.

For exports, a new row mixes a UTF-8 line with a Windows-1252 line. Both should decode to "Hélène", and the tool should warn "the file mixes encodings", which suggests decoding line by line. `sourceCutShortWhileImported` writes 300,000 records, starts the import, truncates the source to 100 bytes after 200 ms, and then requires a normal exit. Either the import completes with all 300,000 rows, or it exits with status 2 and says the file "changed while it was read". The test accepts both outcomes because the timing is a race.